When the options file names language files through Sprache_P and Sprache_F, startup loads them without the checks the language command applies when the user switches files. A primary file that lacks texts of the installed one gives no warning 580. A file with invalid entries is not refused with its error. Startup should warn and refuse exactly as the language command does, and keep the default texts when a file is refused.

Startup probably loads the primary and secondary language files named in velk.ini (Sprache_P, Sprache_F) through a path of its own. The interactive language command checks coverage against the installed texts and validates entries; I still need to confirm whether startup does either. I would rather route startup through the same loading and checking code the command uses, which the language_files header probably provides, than copy the checks into startup, where the two would drift apart. The warnings must go through the platform's message script so they are visible in headless runs.

Two cases need care. A short primary file is still accepted, with warning 580. A secondary file whose numbers go down (40000 then 39999) is invalid and is refused with kErrorLanguageWrong, so the default secondary stays in use. The test pins all three outcomes: start with "/Q /STOP" still succeeds, both messages are found, and text 40000 still reads "secondary" instead of "one". That shows the refused file changed nothing.